The serial receiver keeps each terminal's framing state (the receive buffer, the write position, whether a frame is open, whether CR LF was seen) inside the shared station state. The answer decoders then read that raw buffer by terminal index and length, and clear the receiver themselves. Tick boundaries go out as signals. This ties parsing, decoding and the model together and makes each hard to test on its own. Framing should belong to the receiver alone, and decoders should get the decoded answer bytes. The answer handler should see the start and end of each tick directly, so a tick's archive lines and relay frames can go out together. Framing behaviour must stay exactly as it is.

Today `takeBytes` runs a byte-by-byte state machine on `m_state.terminals[t]`. A colon opens a frame, or restarts one that is already open. Characters are stored in `rxBuffer` until the CR LF pair shows up. At that point `writeIndex` is moved back to the CR and `frameComplete(t, len)` runs. If the buffer fills without a CR LF, a warning is logged and the terminal is reset. `DecodeFrame` turns the hex pairs into bytes in place, sums them for the LRC and writes CR LF behind the result. After that, `dispatch` passes only `(t, n)` to the decoder. The decoder goes back into `rxBuffer` for the bytes and calls `resetReceiver` itself. `RSTimerTimer` brackets the work with the `tickStarted` and `tickFinished` signals.

The trouble is that this receive state is shared. The model carries parser internals. The decoder has to know the buffer layout and also clean up after the receiver. Tests have to build a whole `StationState` just to see which bytes were handed over. The tick signals leave it to whoever listens to batch archive and relay output. The decoder is the part that actually needs to know when a tick begins and ends.

My plan is to give each terminal its own framing object, held by the receiver in an array indexed by `t`. It takes a view of the incoming bytes and reports how many it consumed and whether the result was a frame, an overflow or nothing yet. Decoding moves onto that object too, because the hex-to-byte work happens in its buffer. The receiver then passes a `QByteArrayView` of the decoded bytes on to the `AnswerHandler`. It also calls `beginTick` and `endTick` on the handler directly instead of emitting signals. I could leave the fields in `TerminalPort` and only change the decoder's signature. That would keep the model coupled to the parser and keep the tests heavy, so I am not doing it. I also need a way to clear framing from outside, so I am adding a `resetFraming(t)` method. `frameComplete` no longer resets anything on its own, so the framing object probably has to come back to an idle state after each frame it reports. That needs checking.

Some edge cases matter. The `take` loop ends only if each step consumes at least one byte of a non-empty view, so I have to make sure it does. A frame split across two ticks must survive a port reopen in between. Now that the state lives outside `TerminalPort`, whatever the reopen clears should not affect it, but I should confirm that. Decoding overwrites the characters, so the hex string for the LRC-failure log line has to be copied first. I will copy it only when `lcSerial` debug is enabled, to avoid the cost otherwise. The view I hand on must still have the CR LF behind it inside the owned buffer, because some readers look at n+2 bytes. The overflow warning now names `FrameAssembler::kBufferSize`.

Other code has to follow. `AnswerDecoder` takes views and drops its `resetReceiver` calls. It gains tick methods that forward to its consumers. The fields and `resetReceiver` on `TerminalPort` can probably go, once I have checked who else uses them. Anything that was connected to the tick signals has to be rewired through the handler.

The tests should pin down several things. After a tick, no terminal is left half-framed, meaning `inFrame` is false and the write index is 0, checked through a `receiver.assembler(t)` accessor. A frame split over ticks still decodes after a reopen. An overflow keeps the write index under the buffer limit. A frame that fails its LRC still flashes the icon twice and is not dispatched. The handler receives exactly n bytes with CR LF behind them, and the standard versus compact routing is unchanged.